The command-line corrector can tell me which words it does not know, but it cannot suggest what they should be. I want two things. The JSON output for a document should be able to carry spelling suggestions for each error word. There should also be a way to feed in a plain list of words, one per line, from a file or stdin, and get back a JSON line per word that says whether it is known and, if not, what it might be. Tools built on the CLI need this so they can offer fixes without going through the GUI.

There is a second gap. When no dictionary folder is given, the CLI should find the installed dictionary and the user's own added words (under ~/.local/share/rivavez/dic), not only a dic folder beside the program.

Today parseArgs puts every non-option argument into o.files. Then checkCombinations insists on files. If --dic was not given, parseArgs then fills o.dic with dictionary::defaultFolder(), which is the dic folder beside the program. Nothing in the options asks for suggestions, and there is no mode that judges bare words. A caller that wants candidates for an unknown word has nothing to call.

I'm adding two options. The first is --suggest N, a count of suggestions per error word. It is bounded, and I give it an upper limit of 100. The --jobs parser already has the strtol pattern with a range check. Rather than copy it, I'll lift it into a small number(name, most) lambda next to value(). Both options then share one check and one message shape. --jobs still rejects anything outside 1 to 256, as before, and its message reads the same as before.

The second option is --words, with an optional operand. It takes the next argument as its file when that argument does not start with '-' or is exactly "-"; otherwise it defaults to "-". This lets "--words" alone read stdin, and the word file is kept out of o.files. The cost is an ambiguity: "--words --dic x" means stdin, not a file called "--dic". That is acceptable. A word file whose name starts with '-' can be passed as ./-name.

checkCombinations has to learn the new modes early. With a words file set, any document files are a usage error, and we return before the "no files given" check. Otherwise --suggest without --json is rejected with "--suggest needs --json or --words", because the readable and --list outputs have nowhere to put suggestions. In words mode a missing --suggest means 5 by default; main handles that by passing o.suggest or 5. The usage text gains a synopsis line for the words mode and descriptions of both options.

The dictionary default is the other half. I stop filling o.dic with defaultFolder() and leave it empty when --dic is absent. Only a given folder gets its trailing slash. An empty o.dic now means "use this program's layout". The workers and runFilter build a dictionary::Dictionary from defaultWordFolders() when o.dic is empty, or from WordFolders{o.dic, {}} otherwise. That layout covers the folder beside the program, or else the installed dictionary plus the user's words. It is the reason the cache type changes to dictionary::Dictionary across processFile, CliHost and correct. Any other code that reads o.dic and assumes it is a full path probably needs a look, including openSuggester and runWords. Both receive o.dic as it is and must treat empty as the default layout.

Loading the suggestion index costs time, so main opens the suggester only when --suggest and --json are both set. It keeps it in a shared_ptr on Options so the workers share one copy. A failure to open it prints an error and exits with 1. putResultJson adds the suggestions member only when the suggester is present, so plain --json output stays as it is.

Tests should pin down several things. --suggest 0 and --suggest 101 are rejected, and --jobs 257 is still rejected. --suggest without --json fails. --words with a document file fails. --words with no operand reads stdin. --words followed by another option does not swallow it. JSON output with no --suggest carries no suggestions member. A run with no --dic still finds a dictionary beside the binary.